Drag-source codes travel between rooms as bare ints: magic numbers like 2, 15 and 11 to 14 stand for strip slots, recent pictures and browser thumbnails. This makes the intake, canvas, strips and form interfaces easy to misuse and hard to read. They should carry a named, typed drag-source code instead.

Today showBrowserThumbnailDragTaken in the intake interface takes an int code, and so do the canvas's dragSourceCode and setDragSource, the form's thumbnailPicture, and the strips' slot switch. The canvas comment even admits the value is "a DragSourceCode, or a strip, browser or recent slot's code", so the enum exists but the signatures throw it away. As a result, StripsControls::slot matches on literals like 2 and 15, and a caller can pass any integer. I want DragSourceCode in every signature, with the named values dragStripSlot1..7 and dragRecent1..4 used in place of the numbers. The interface headers need to include interfaces/DragSource.h.

A typed parameter is better than leaving the ints in place and only commenting the meanings, because the compiler then catches mismatches. The implementations have to change with the interfaces: Intake's browserSlotMouseDown, browserSlotDragOver and browserSlotDragDrop, the Qso and Intake locals that read dragSourceCode, FormMain::thumbnailPicture, and the test drag helper. The helpers isBrowserSlot and browserSlotOf probably need to accept the type as well, which I still have to check. A test should confirm that each named code still maps to the same Image control as the old literal did, including the non-obvious pairings dragRecent1 to Image12 and dragStripSlot5 to Image21.